When the main window opens, the five function toolbars are floated at random points before the window has its real size and position. They therefore cluster around the wrong area. When the window sits against the right or bottom edge of the screen, a bar can also hang partly off the screen, where the user can't reach it. The function bars should be spread over the window as it actually appears. Each one should stay wholly within the screen's available area, so every bar can be found and dragged.

Right now `CreateToolbars` builds all eight bars and then, for each id in `kFloatedAtStart`, hides the bar and calls `FloatAtRandomPoint` straight away. That helper takes the client rectangle from `mapToGlobal(QPoint(0, 0))` and `size()` and asks `C_VYXToolbarPlacement::RandomPoint` for a spot inside it. This runs during construction, before the constructor applies the first-start geometry and before `WrapDockedToolbars` runs, so the rectangle is probably stale. Even with a correct rectangle, a point near the right or bottom edge only fixes the bar's top-left corner. The bar's width and height can then extend past the screen.

I'll split the work. `CreateToolbars` only hides the function bars. A new private `FloatFunctionToolbars` floats them, and the constructor calls it after the geometry is set and `WrapDockedToolbars` has run. The header comment on `CreateToolbars` needs to drop "floating", and the new member needs a declaration. For clamping I'll reuse `C_VYXPanelPlacement::KeepInside`, which the dock panels already use. I'll build a rectangle from the random point and `bar->sizeHint()`, clamp it against `screen()->availableGeometry()`, and take its top-left. Writing a second clamp inside the toolbar code would duplicate that logic.

`screen()` can be null, so I guard it and fall back to the unclamped point. The bar is hidden when its size hint is read, so the hint may differ slightly from the floated size. It's close enough here, but worth a look. A test should check two things. First, a window placed at the bottom-right of the available area floats every function bar fully inside that area. Second, the points come from the final window geometry, not the geometry at construction.